The PBB sort-merge operation handles file problems badly. If the input file is missing, the duplicate file and the four work files have already been created and emptied. When a file cannot be opened, the report does not give the system's reason. If a work file cannot be rewound, the sort carries on anyway. If the final rename to the output fails, the run still looks successful. After a good run, the three leftover work files stay on disk. Failures should leave existing files alone, give the cause, and stop the run. A successful run should clean up after itself.

Right now SortMergePbb opens the duplicate file with kCreate, records it through ctx.Wrote, and then creates all four work files. Only after that does it open the input through RecordReader. A bad input path therefore truncates the duplicate and work files before the failure is noticed. To fix this I open the input first. Its record count is needed straight away in any case, so nothing is lost. The other operations that are changing at the same time, CheckSortedPbbDup, AddSortedPbb, ConvertPbn and PbbSortFiles::Open, follow the same order: input first, then outputs.

The open failures lose their cause. OpenFailure now takes an errno, so I pass in.lastErrno() and dup.lastErrno(). The work-file branch does not use OpenFailure. It writes "File error" into the report and sets kFileError. I keep that, and add a ctx.Error for the failing workPath[i] with std::strerror of that writer's lastErrno(), which is why cstring is needed. The shared fileError lambda is used for flush, map and close failures, so it cannot name one file. Its message names the work-file set, built from ctx.names.output1 plus "in1..in4.PBB", and says a work file could not be written or read back. That is an honest description of every path that reaches it.

In the merge loop, SeekStart on the two write-side work files is called and its result thrown away. If the rewind fails, the next pass appends after stale data, or writes into an unknown position, and the sorted result comes out wrong with no warning. Both calls now feed fileError. At the end, CloseOutputs entries now carry a record size. For the duplicate file that is kPbbRecordSize, which the closing code probably uses to check the length or to report it.

The rename is the most serious gap. Today a failed std::rename only skips ctx.Wrote, and the report carries on as if the output exists. I make it return through OpenFailure with the rename's errno, naming outPath. In that case the sorted records are still in workPath[resultFile], and I deliberately do not delete that file. Only after a successful rename do I unlink the other three work files. By that point they are empty, since every merge pass drains its read side. A failed unlink there is not worth reporting. The earlier unlink of the old output stays as it is, keeping its ENOENT "not found, no error" line.

Tests should cover these cases. A missing input must leave a pre-existing duplicate file and work files untouched, and the report must include the errno text. An unwritable work-file path must give "File error" along with an error naming that path. A rename that fails, for example with the output path on a directory, must report against the output and keep the sorted work file. A normal run must leave only the output and the duplicate file, with no work files left over.